The sample data generator writes placeholder assets for every screen, so the game can run without the real artwork. The item combination screen still gets no placeholders. Its eight pictures and its effect strip are missing, so that screen cannot be tried out against generated sample data. Please have the generator also produce these nine files, at the paths the screen loads them from. The determinism test's expected file inventory should grow to match, and its comment should mention the new screen.

The test `TwoRunsWriteIdenticalFiles` runs the generator twice and checks that both runs give the same output. It also checks the exact number of files, written as a long sum with one term per screen or group of assets. The last group covered is the store set-up: 17 pictures, its effect strip, six hint pages and 62 item labels. Nothing covers the item combination screen yet, so its assets are probably missing from the generator. That work is in the generator source, which I still need to look at and extend. The new assets must be listed in the same fixed, deterministic order as the rest, so that the two runs still match.

In the test I add two terms, 8 and 1, to the end of the expected total instead of folding them into one number. That keeps one term per asset kind and matches how the comment describes each screen. I also extend the comment to name the item combination screen.

A total alone cannot show that the right files were written. If two unrelated files were added and two others went missing, the count could still match. So I also check one path exactly: `Artwork/fx/FX_ItemSetupStore_combine.png`, the combination effect strip, must appear once. The screen looks the strip up by that exact name under `Artwork/fx`. If the name or folder drifts, the screen would fall back to a missing asset without any error, so this check is worth having. The eight pictures are only counted, not checked by name. I should make sure none of them has the same path as an asset that already exists, because a shared path would silently lower the count.